A case-insensitive search by file name over a large list is slow. A search that wraps around and finds nothing has to test every entry. Each test runs every name through the full case folding, even though most names are plain ASCII. The search should be faster and return exactly the same matches.

Right now `NameMatcher::operator()` handles the match-case path with a plain `find`. Otherwise it calls `FoldInto` on the whole `FileName` view, writing into the mutable `folded_` string, and searches that. This general fold is paid on every entry, even when no byte needs more than ASCII lowering. I'd rather not drop folding or cache folded names per entry, since a cache would cost memory for the whole list. Instead I'll lower ASCII bytes into a stack array sized `kNameCapacity`. I'll stop at the first byte at or above 0x80 and fall back to `FoldInto` only for those names.

Two things still need a look. First, `AsciiLower` has to agree with what `FoldCase` does on ASCII, or the fast path will return different results from the slow one. Second, the array only holds `kNameCapacity` bytes, so I should confirm that `FileName` can never be longer than that. A test should compare both paths on mixed-case ASCII names and on names with non-ASCII bytes, including a non-ASCII byte at the very end of a name. The viewer benchmark is getting a find that wraps and finds nothing, which should show the speed-up.